When the session or a signal asks the program to quit while the main window is disabled under a modal window, a message box or a dialog of another program (such as a file dialog), nothing happens. The request is handled like a click on the close box, and that click is dropped as input to a disabled window. The program should still hear the quit request in that state. A dialog of another program that is open should be told to end. Once the quit is asked for, no further box or dialog should appear, so the program can end when the session wants it to.

Today `EventLoop::Dispatch` turns a `QuitRequest` into a `CloseBox` message for the first window. `WindowHost::HandleMessage` drops input while `mEnabled` is false, and a close click counts as input, so the request is silently lost whenever something of ours holds the main window disabled. `RunDialogOver` also has no way to tell a running dialog to stop. It keeps the quit for the loop, but the dialog runs on until the user answers it. Any box asked for afterwards is still shown.

I want to forward the `QuitRequest` message itself and let `WindowHost` handle it in the same case as `CloseBox`. That way it reaches `OnCloseBox` without being classed as input. I still need to check that `IsInput` does not count `QuitRequest`. Enabling the window briefly, or holding the close until the modal ends, would both wait on the user, and the session will not wait for that. A real close click on a disabled window has to stay ignored.

The loop records the request in `mQuitRequested`. `RunDialogOver` then returns a bool, and the `whileWaiting` callback answers `!mQuitRequested`, so a dialog knows it should end at once. Once quit is requested, `RunDialogOver` returns false without starting the dialog or touching the owner. `ShowMessageBox` maps that false to the style's `escapeResult`. If the box was already running when the request came, its answer still comes from `service.Show`. The SDL box service gets its own way to end a box it is showing and answer Escape. The `Restore` guard still re-enables the owner however the dialog ends. The flag is never cleared, which is fine because quitting is final. `DialogRun` callers now receive a `bool()` callback, so the header and the file-dialog callers need updating.

A test should run over a modal window, a message box and a dialog of another program. In each case it should check that the main window was disabled and still received only the quit as `CloseBox`, not the posted close click. It should check that `whileWaiting` flips from true to false, and that a later box answers Cancel for YesNoCancel without being shown. A later dialog should not run, and the main window should end up enabled.